In the option-parsing loop of main, the 'd' and 'D' cases each pack several statements onto one line, and the include list is out of alphabetical order. This is a style-only cleanup so the code matches the house layout. Behaviour must not change.

Right now the getopt loop in main handles 'd' and 'D' on one line each. Both set a flag on st (js_prefix or js_exact), copy optarg into st->js_path through copy_arg, and break. The layout hides the three statements and makes future edits awkward. The same one-line form shows up in the option switch of another tool, which I am splitting at the same time. Separately, "text/json.h" sits before "port/port.h", which breaks the alphabetical order of the include block.

I will give each case its own block with one statement per line and keep every call and argument exactly as it is. That includes the "-d" and "-D" labels passed to copy_arg and the default branch that calls usage(). I am only moving the json include below port, and that should be harmless, though I want to check that neither header depends on the other's order. No test is needed beyond confirming that both options still parse identically.